Button events recorded by the sink carry no probe position today, so a recorded click or press cannot be placed in space. Button events should carry the position and direction the probe had at that moment, and events without one should be distinguishable from those with one.

Right now `record` copies position and direction into an `Event` only when a `PointRecord` is passed. Button calls such as ButtonDown, ButtonClick and ButtonPress arrive without one, so their events hold no usable coordinates, and nothing in `Event` says whether the position fields mean anything. The plug-in hands every point call the address of a single record of its own. It overwrites that record with each sample before making any sink call for that sample, so at a button call the record still holds the current probe pose. I'll keep that pointer in `lastPoint_` and, for the three button kinds, read through it the same way I read a point. I prefer this to caching copied values, because it reads what the plug-in reads now. Only the acquisition thread touches `lastPoint_`, one call at a time, so it can stay outside `mutex_`.

Edge cases: a button call before any point call has no record, so it gets no position. For that I add `hasPosition`, which is set whenever a record was read. Other kinds without a point stay without one. Anything that writes events out should probably carry `hasPosition` through, which still needs a look. Tests should cover three things: a button event after a point gets that point's pose; a button event before any point has `hasPosition` false; and a later sample overwriting the record changes the pose of the next button event.